The offline renderer can only play text scores, but users want to render Standard MIDI Files too. A MIDI file's controller moves and program changes need a place to land. A program change should load a preset slot from the --ini settings file, or the defaults without one. If that file has become unreadable since start-up, playing should go on, but the job should still end as a failure.

Today OfflineRenderer::Apply handles only the text-score commands: param, tuning, key down/up, ctrl and render. StartWith loads a preset from the settings file once at start-up and then forgets the path, and StartFresh loads the defaults. The score variant is gaining MoveControl and LoadPreset for MIDI input. MoveControl maps to controls_.Set with a position, and the score header says it behaves like a drag, with the handler running only when the position changes. I still need to check that Set behaves that way. LoadPreset has to reload a slot later, so the renderer must remember the settings path. I'll keep it in an optional, reset in StartFresh and set in StartWith once the engine has started. An empty optional then means a fresh installation, which loads DefaultPresetValues, the same as start-up does.

A load can fail in the middle of a render if the file has vanished or been corrupted. Apply returns only a block count, and stopping the render would not match how the program itself behaves. So I record the first failure in fault_ and keep playing. The header exposes it through Fault(), and the render job checks it after playing, both for stdout and for file output. Tests should cover a program change with no --ini loading the defaults, a slot loading from the file, and a file deleted after start-up. For the last case, playing should finish, exactly one fault should be recorded, and the output should not be committed.